The donation button on the login screen is a small web view that shows one picture as a link. To show it, the program starts the web engine, which is the heaviest thing it runs. Building the button is delayed until the screen has painted and no sign-in is running. The button should stay the same to the user: the same picture in the same place, sharp on HiDPI screens, and a tap opens the checkout page in the system browser. It should do this without the web engine and without the delay.

Right now `DonateViewController` builds a transparent `WebView`. It loads an HTML string that puts the picture inline as base64, the SVG source on HiDPI screens and the PNG otherwise. It then catches the `LinkClicked` navigation in `shouldStartLoadWithRequest`, opens the URL in the browser, and refuses the load. Because the engine is costly, `LoginViewController` creates the button only after a paint of `donatePlace`, or after the login button is enabled again, through a queued `eventFilter`. That workaround has its own cost: its code has to guard against events on a half-destroyed button. The content is only a picture and a URL, so a web engine is not needed at all.

I'll turn the view into a custom `Button` with the picture as its background image from `Bundle::imageNamed`. I'm assuming that call picks the SVG on HiDPI screens; it still needs a look. I'll give it an accessible name of "Donate" and a pointing-hand cursor, and connect `touchUpInside` to a private `donate()` that opens `SiteHosts::donateUrl`. The `WebViewDelegate` base, `html()` and `viewDidLoad` go away. In `LoginViewController` the deferred creation and the event filter go, and `makeDonateButton` runs directly in `viewDidLoad`. The test then checks several things: the button exists as soon as the screen is made, with geometry 80,370,160,50; the opaque pixels of the picture are drawn as they are; nothing reaches the browser before a tap; and one tap sends exactly one request, to the donate URL, at once. The sign-in test stops asserting that the button is absent.